This source file has drifted from the project's formatting style. Several lines run past the column limit, trailing comments are aligned inconsistently, and some if/else statements sit on one line where the style puts each branch on its own line. The test and benchmark files around it have the same problems. I want the file to match what the project's formatter produces, with no change in behaviour at all. That keeps later diffs limited to real edits and stops a format check from failing on untouched code.

The file works, but its layout is a mix of hand formatting and formatter output. Some trailing comments are padded to line up with neighbours that have since changed: kTolerance against kFarPosition, the start field in _Entry, the num/den line in _Exact, and several members of SectorSearch. A few statements are too long for the column limit. These include the q/p declaration and the k expression in _Evaluate, the return in _Crossing, and the chain of _Prepare calls in _RunDownward. There are also compact one-line if/else forms in _MergeTwo, _Merge and _ExactSectorOf that the configured style would split.

This is a pure formatting task, so the right move is to run the formatter over the file and accept what it produces. I will not hand-tune individual lines. I also considered wrapping the dense one-line if/else blocks in format-off markers to keep them compact, but that only postpones the drift and leaves the file needing special handling. I would rather take the formatter's line breaks everywhere, even where the result is a little taller, as in the nBeats selection in _MergeTwo.

What needs care is proving that nothing but whitespace and line breaks moves. The riskiest spot is the condition in _Walk. There the ternary choosing between old.anchor < 0 and the site/startRecipe match is rewrapped inside the && with old.until > row.y. The parentheses are unchanged, so the grouping stays the same. Still, I want to read it once more after reformatting. The same goes for the split declaration of q and p in _Evaluate: it must still declare both as const int64_t from the same two ternaries. The if/else chains in _ExactSectorOf, _MergeTwo and _Merge keep their braces-free structure, and each branch stays a single statement, so splitting them cannot attach an else to the wrong if.

Comment text stays word for word. Only the padding before the slashes changes. The continuation comment on rowSites ("by increasing column") keeps its leading indent inside the comment, so it still reads as the second half of the rowStart note. The _Row fields from left to rightSlope now get one common alignment column for their comments, which reads better than the two columns they have today.

The neighbouring files should get the same treatment in the same pass, or the check stays red. In the sector-rule tests, the bisection if/else gets split, the axis assertions get realigned, and the long SearchCase initialisers in Frame and TieRich get broken one field per line. In the benchmark, the fluent ->Unit()->UseManualTime() chains go one call per line and the long ReferenceRow signature and Weights call get wrapped. The whole tree probably deserves one run, but I still need to check which other files the formatter would touch before widening the scope.

No new test is needed because behaviour must not change. The existing sector-rule tests, the search cases (frame, noise selections, tie-rich) and the side-by-side benchmark should all produce identical results, and rebuilding and running them is the check. What I would like pinned down going forward is a format check in the build that runs the formatter in dry-run mode over these sources. That way the next drift is caught when it is introduced rather than in a sweep like this one.